Lines in the preamble, before the first mode line, are copied through without ever being checked. A malformed number, a stray control character or two conflicting G-codes of one group should stop the run there, just as they do later in the file. No control would read such a line the same way, so copying it through is wrong. The stop message should also name the offending text or byte.

Right now the preamble loop in copy_preamble only checks is_mode_line and holds_misplaced_axis_word. The stop rules run only through plan_line, so conflicting codes in the preamble are never caught. Malformed numbers and control characters have no stop rule at all yet. I'll add malformed_number and control_character rules at the front of STOP_RULES, ahead of conflicting_codes. A constant UNREADABLE_RULES set to 3, with a static_assert, will mark where that leading group ends. Then refuse_unreadable_line can check just those rules on any line, in any mode, and the preamble loop calls it before its is_mode_line test.

To report the malformed text and the control byte, make_stop needs the raw line. So stop_facts gets the padded_line, and describe_stop takes the line as a new parameter. Both callers, convert_line and take_start_from_g92_line, have to pass it. The control-character detail is "0x" followed by two uppercase hex digits, read from f.line at control_char - 1. Tests should cover a control byte in the preamble and check the exact detail text. They should also cover a malformed number whose detail is the exact substring, and conflicting G-codes ahead of the first mode line.